A recorded match line keeps only bots, skill, hotseat and the level, so a replay cannot know which frag limit or time limit the match was started with. Recordings should carry those limits, when they are set, so a replay runs under the same rules.

Today the match line in a recording reads "match bots N skill N [hotseat] level NAME". Its Match event carries three values: bots, skill and a hotseat flag. The main form now ends matches through the rules' after-move pass, which takes the frag limit and time limit from the settings. That means a replay falls back on whatever limits the player has set. The limits a command line gave are lost, and the replay can end at a different tick. I am documenting the format as "[hotseat] [fraglimit N] [timelimit N] level NAME". The enum comment for Match gets two more values, frag limit and time limit, with -1 meaning none, so the settings apply.

The parser moves from fixed offsets to a running position. The words are optional but keep a fixed order, and each limit takes a number from 0 to 999. Tests should check a few things. A line with no limits reads back as -1, -1. A limit of 0 survives, because 0 is not "none". A value of 1000 is rejected. Limits written out of order fail. The recorder writing these words and the replay applying them still need a look.